The new carrier and mine-layer enemy families (types 20 to 27) aim shots from a launch point's real shot origin, such as a barrel's muzzle, and fire accelerating bullets. The shared helper header has no single way to do either. Every attack formula would otherwise repeat the same lines, and copies like that drift apart.

Today the shared helper header covers things like RandomSignFloat and SetPartsIntReg, which writes an int register on each surviving part. Nothing in it gives the angle from a launcher's shot origin to the player. Nothing finishes an accelerating bullet in one call either. Each attack formula would have to call ShotOriginOf itself, throw away the third output, and then call AngleToPlayer. After SetBulletAccelPolar it would also have to set accelFactor, friction and stretch by hand. I am adding two helpers that match how the formulas read. One takes the world, the enemy and a launcher index. The other takes the bullet, an unnormalised angle, the accel, then the factor, friction and stretch, in that order.

The bullet helper must do nothing when the bullet pointer is null, because a spawn can fail. The angle helper relies on ShotOriginOf to handle the launcher index. Tests should check that a null bullet is ignored and that all four fields are written. They should also check that the angle for a point with no barrel matches AngleToPlayer taken from the point itself. The new families also need to be registered in RegisterEnemyFamilies.